The DFXML report writer carries its own copies of low-level helpers that other parts of the recovery code also need. It hand-decodes UTF-8 to find valid characters, and it opens its output file with a raw open() call using the same exclusive, no-follow, close-on-exec flags that the file recoverer repeats. It also still takes byte runs as a plain vector from the recovery layer, while the engine now describes a found file's medium extents itself. I want the report to use the project's shared charset and file helpers and the engine's byte-run type, with the same output.

Today utf8Length decodes by hand. It classifies the lead byte, rejects 0xC0/0xC1 and anything above 0xF4, and checks that there are enough bytes and that they are continuation bytes. It then rejects overlong 3- and 4-byte forms, surrogates, and values above U+10FFFF. xmlEscape relies on it to decide when to emit the replacement sequence. The shell layer already links GLib for its charset helpers, and g_utf8_get_char_validated applies the same rules. So I replace the body with that call and treat its -1 and -2 returns as invalid, which keeps the contract of "0 when invalid". The character's length comes from g_utf8_skip on the lead byte. That is only trustworthy once validation has passed, which is why the error check runs first. The 0x80 range needs one more look. GLib treats a NUL inside an explicit length as invalid (it returns -2), while the old code returned length 1 for it, so callers that filter control characters will no longer see code 0 as before.

For create(), the open flags (O_WRONLY, O_CREAT, O_EXCL, O_CLOEXEC, O_NOFOLLOW, mode 0644) are duplicated in FileRecoverer::openExclusive. I want one createExclusive in the shell's Files helpers that both places call. That keeps the two in step and lets the fcntl include go away here. The errno path stays the same: a negative fd still reports strerror(errno). The helper must keep errno intact for that to work.

The header moves from the recovery ByteRuns to engine/ByteRun.h. The engine's FileCase now builds runs through byteRunsFor and volumes, so fileObject takes ByteRuns directly instead of a std::vector<ByteRun>. The caller that passes runs into the report probably needs adjusting to hand over the engine's type. The recovery-side header may become unused, and that still needs checking.

Tests should pin the UTF-8 edge cases through xmlEscape. Each of these must come out as a single replacement: overlong two- and three-byte forms, a lone surrogate encoded as ED A0 80, F4 90 80 80, and a sequence truncated at the buffer end. Valid 1–4 byte characters must pass through unchanged. Creating the report over an existing file must fail with an error text.